With multi-channel PulseAudio capture, the stream timing passed to the input callback runs too fast. The reported time grows by the channel count rather than by wall-clock time, so stereo input appears to advance twice as fast. Timestamps should track real elapsed time whatever the channel count.

In on_record_read, the timing passed to on_data is frames_read divided by rate, or 0.0 when rate is zero. After each chunk, frames_read goes up by size / bytes_per_sample. That is a count of samples, not frames. For interleaved data with more than one channel it overcounts by the channel count, so the clock drifts ahead. The InputData sample count, size / bytes_per_sample, is correct as a total sample count, so I leave it alone.

The fix is to divide by bytes_per_sample times the channel count. InputCore has no channel count yet, so I add a channels field that defaults to 1 and fill it from config.channels in build_input, next to rate. I also note in the struct that frames_read counts frames. Keeping the count in frames means the existing division by rate stays correct as seconds.

Probably config.channels is never zero, but that still needs checking, because a zero would make the divisor zero. A test should feed a stereo stream a known number of bytes and assert that the second callback's timestamp equals the frames delivered before that callback divided by the rate.